Time marks can only be given as a start time plus a time step, so users with data recorded at a known sampling rate must supply 1/Fs as the step. For rates such as 250 Hz that step is not exact in binary, and marks that should be whole seconds drift off. Users want to give the sampling rate directly and get exact marks.

MakeWindowResult computes each window's position pos in 64 bits (the comment notes that the product passes 2^31 on long series) and sets TimeMark to pos * Tstep + Tini. The WindowPlan now carries an Fs field, and PlanOf fills it from AnalysisParams. Settle refuses a negative or non-finite Fs, and it refuses Fs together with a dt other than 1. So when Fs > 0 I can compute pos / Fs + Tini. Dividing by an exact 250.0 gives exactly 4.0 for pos 1000. Multiplying by 0.004 is not guaranteed to. Fs == 0 keeps the existing Tstep path, so results with a time step stay bit-identical.

Tests should check the CSV time column exactly. With Fs 250, window 1000 and shift 250, the marks should be 4, 5, 6 and so on. With Fs 4 and shift 2, they should be 250, 250.5 and so on. With Fs 0 they should still be 1000 plus 250 per step. The sidecar's time_unit should read s or dt to match.